The picture strip's host interface mixes two concerns: the front-end's progress window and event pump, and the thumbnail pictures with their preview. The Qt picture strip already does the picture work but can't be handed to the rules directly. The picture side should become its own interface that the strip rules and the main window rules receive. The preview should also receive the picture's path.

Right now `StripHost` carries `showProgress` and `dispatchEvents`. It also carries `loadPicture`, `movePicture`, `clearPicture` and `preview`. The Qt `PictureStrip` already implements the picture operations plus a `showPreview(int)`, but it is a standalone class. A front-end therefore has to forward those calls through whatever implements `StripHost`. `PictureStripRules` calls everything through `host_`.

I am splitting the picture operations into a separate abstract class. `PictureStrip` can derive from it and be passed in as-is. `StripHost` keeps only the progress window and event dispatch. `PictureStripRules` takes the new reference and stores it as `pictures_`. `FmainRules` has to accept it too and pass it into `strip_`, placed just after `host`. The preview call becomes `showPreview(index, path)`, with the path taken from `stock_.path(Index)`. That gives an implementation the file location without having to track it, although the Qt one decodes its kept bytes. The index bound check in `thumnail_Click` stays. Tests should pin that a click on an index in range previews with the matching stock path, and that an index out of range does nothing. They should also check that drops and drags go through the pictures object. Test fakes and the front-end wiring that builds `FmainRules` probably need updating.